When a modeless dialog is opened with a key press on the canvas, it often comes up behind or without the focus. Window managers that prevent focus stealing keep the focus on the canvas, because its key press is newer than anything the panel's toolkit has seen. Modal windows tied to the canvas already carry the time of the canvas action and get the focus. Modeless dialogs opened from the canvas should do the same: come to the front with the focus, as the person asked. Dialogs opened from the panel should behave as they do today.

Today the only place that gives a toolkit window the time of the person's last canvas action is the `CanvasTie` constructor. It looks up `gtk_widget_realize`, `gtk_widget_get_window`, `gdk_x11_window_get_xid` and `gdk_x11_window_set_user_time`, and returns early if any is missing. It then realizes the widget so the window exists before it is shown, stamps `canvasUserTime()` on it, and goes on to tie the window to the canvas. `showModeless` does none of this. It shows the dialog and calls `Raise()`. The window manager therefore judges the dialog by the toolkit's own idea of the last user time. That time predates the canvas key, whose events go to the GLUT side and never reach the toolkit, so the focus stays on the canvas.

A modeless dialog should not be kept above the canvas for its whole life the way a tie does, so I do not want to reuse `CanvasTie` there. Instead I split out two smaller pieces. The first realizes the widget and returns its window. On top of it sits a public function that stamps the canvas time on that window and returns the time it stamped. It returns 0 when there is no canvas time, no toolkit X display, or no symbol, and in that case the window keeps the toolkit's own time. The second piece presents a shown window with an explicit time through `gtk_window_present_with_time`. `Raise()` would present with the toolkit's stale time and lose to focus-stealing prevention again.

`showModeless` then asks `askedFromCanvas(false)` and, only if that holds, carries the canvas time onto the dialog before showing it. If it got a nonzero time, it presents the dialog with that time. Otherwise it falls back to `Raise()` exactly as now, which keeps panel-opened dialogs and non-X11 cases unchanged. A dialog that is already shown gets the stamp on its existing window and is then presented with that time. `CanvasTie` switches to the shared helpers. It no longer needs the user-time symbol to set up the tie, and calling realize a second time inside the carry function should be harmless on an already realized widget. The header needs declarations for the two new functions. In the GLUT hook file, `note_user_time` now sits above `close_hook` as a full definition rather than a forward declaration. I still need to check whether anything besides that move depends on it.

A test should pin down several things. A dialog opened by a canvas key gets `_NET_WM_USER_TIME` equal to that key's server time before it is mapped, and it ends up with the focus under a focus-stealing-preventing window manager. A dialog opened from the panel still goes through `Raise()`. When the canvas time is 0, the carry function returns 0 and nothing is stamped. Modal windows under `CanvasTie` still get the stamp and the tie.